The benchmark compares our gradient-corrected Bayer interpolation head to head with OpenCV's edge-aware one, on one thread and over the default threads. It has no such paired comparison for the bilinear kind. Our 8-bit bilinear path now also has a 256-bit version, so we need a ratio row that times our bilinear kind and OpenCV's bilinear kind in turn. That row should report x_opencv for BGR, on one thread and over the default threads, so we can see whether the bilinear path keeps up with OpenCV. The header comment describing the Ours-vs-OpenCV rows should mention the new comparison.

Today benchVsOpenCvEdgeAware builds an Ours object with its quality argument hard-wired to true, so it always runs our gradient-corrected kind. It runs a calibration conversion into BGR and asks openCvCodeFor for the matching OpenCV Bayer code. It then always shifts that code by cv::COLOR_BayerBG2BGR_EA minus cv::COLOR_BayerBG2BGR, which turns it into the edge-aware variant. Each iteration times both sides in turn, and a zelbench::FloorRatio produces x_opencv. Because the kind is fixed, the bilinear path cannot get a paired row, even though its 8-bit runs now also go through a 256-bit step on AVX2.

The simplest fix is to turn the quality into a parameter. I'll rename the function to benchVsOpenCv and give it a bool hq. That flag goes straight into Ours, and the edge-aware offset is applied only when hq is set. Without hq, the code openCvCodeFor returns is already OpenCV's plain bilinear conversion into BGR, and that is the right counterpart. A second near-copy of the function would duplicate the threading setup, the calibration and the timing loop for no gain, so one parameter is cleaner.

The calibration object stays as it is: Ours with quality false into BGR_3X8_BYTE. openCvCodeFor uses it to work out which Bayer code lines up with our sample phase. I assume that alignment only depends on layout and not on quality, so it holds for both kinds. I'll keep the thread handling as it is too. setConversionThreads and cv::setNumThreads are set from the threaded flag at entry, and the function presumably restores them at its end as before.

For registration, the threaded loop in registerAll gets braces. Inside it, the existing gradient-vs-edge-aware rows keep both targets and now pass true. Next to them goes a "bilinear-vs-bilinear" row for BGR only, with UseManualTime like the others. I'm leaving the ARGB target out of the bilinear pairing. The OpenCV side of this function converts only into BGR, so that row would just repeat the OpenCV side under a different conversion of ours, and the edge-aware rows already cover that case. Everything stays under the OpenCV #ifdef. The top-of-file comment and the comment on the function need rewording to describe both pairings.

Edge cases are mostly about the code arithmetic. The edge-aware offset must be added exactly once and only for hq; otherwise the bilinear row would silently compare against edge-aware and report a misleading ratio. The diff value from openCvCodeFor is collected but not used in the timing. It is worth checking that it stays small for the bilinear pairing too, since OpenCV's bilinear border and rounding may differ from ours.

To verify, I'd run the filter for "bilinear-vs-bilinear" and confirm that both the 1thread and threads rows appear for each size and report x_opencv. I'd also confirm that the gradient rows give the same names and similar ratios as before, because only their function name changed and they still pass hq true. A quick sanity check of the output match between our bilinear BGR and OpenCV's BayerBG2BGR on the calibration frame would catch a wrong code choice.